Several GUI tests repeat the same long sequence. Each one starts the program with a calibration file on its command line, waits for the main window and the calibration window, and then clicks "Finalizar" to close calibration. Each test also starts a noisy simulator by hand. This duplication makes the tests noisy and easy to let drift apart. Each of these steps should be one readable call shared by all the tests.

In this test, after resetting the app and restoring the locale, I call CriaPrograma with "Outro.ini" and the file, wait for the main window to be exposed, and make it active. Then I wait for TfrmCalibra to become visible, check the toolbar and path, click ButtonFim2Planos, and verify the window hid. Another test copies the same open and close code, with "Demo.ini" in place of "Outro.ini". CalibraDoisPlanos in the shared bench also does the click-and-hide. I'm adding two members to TBancadaTrabalho. AbreComCalibracao starts the program, waits for exposure, activates the window, and waits for calibration to show. FinalizaCalibracao clicks the button and reports whether the window went away.

Both helpers return bool so the caller keeps QVERIFY and gets the failure at its own line. QTRY_VERIFY cannot be used inside a bool helper, so I use QTest::qWaitFor with EsperaMs instead. TControlesPrincipal now has to be built after the open helper returns, taking App->Principal(). While I'm there, IniciaSimulador takes an optional noise level. It sets Ruido and passes "--ruido" to the simulator, which removes the hand-written setup elsewhere. The existing assertions (trackbar bounds 1125/1875, status text) must still pass unchanged.